ByteSink, the growable byte buffer used to hold decoded data, has no bound on how large it can get. Input from an unchecked source, such as a container whose decoded size is declared by the data itself, can therefore make it claim any amount of memory. I want a sink to accept a maximum length. A write or reservation that would pass it should fail without allocating. Callers must be able to tell that failure apart from an ordinary allocation failure, so decoding can report "too large".

Today ByteSink keeps m_data, m_length and m_capacity. Growth goes through growFor and reallocate, and any failure calls fail(), which sets a sticky m_failed and releases the content. Capacity doubles as bytes are appended. Nothing bounds the length except SIZE_MAX, so a decoder writing attacker-sized output simply keeps allocating. I'll add a limit defaulting to SIZE_MAX with a setter, and an overLimit flag. The check belongs in growFor, before anything is allocated. It has to cover three paths: a single append larger than the limit, a reserve beyond it, and many small appends that reach the limit through doubling. For the last, doubling must be clamped so capacity never exceeds the limit even when the length sits exactly at it. A separate failOverLimit sets the flag and then fails the usual way, so failed() stays true and content is freed. release() clears the over-limit flag but keeps the limit, so a reused sink stays bounded.

Tests should pin each growth path failing with failed() and overLimit() both true. They should also check that release clears overLimit while limit() still reads 1000. Filling exactly 1000 bytes must succeed with capacity at most 1000. A huge reserve on an unlimited sink must fail without reporting overLimit. Probably the container decoder then maps overLimit to its too-large result; that needs a look.